When a day is registered, whatever is in the staff cells gets written without any check. A Latin "o" typed where "○" was meant, a doubled mark, or any other text that is not in the staff mark master is stored silently. Nobody notices until the counts built from those marks come out wrong. Before "登録" writes anything, it should name each such cell and ask once whether to register anyway. Answering "no" should take the user back to the first cell. Answering "yes" should store the day exactly as typed, and a day stored that way must still load and register again later.

Right now the day store loads and registers a day and moves the day-off balances. Nothing compares the staff cells against the staff mark master. This test file covers loading, registering, failures and locks, so the new check belongs here too. I don't want the check inside the register itself. The screen has to ask its question before anything is written, and the register must still accept a day the user has confirmed. So I'm adding a separate step that reads the master from the database path and returns one finding per cell. Each finding carries the group index, the line (0 for planned, 1 for actual), the column, the trimmed text and a ready-made message. The screen then asks, and on "no" it scrolls to that cell and focuses it.

I'm making the check advisory rather than rejecting the register, for a reason. Older data, or a day the user already confirmed, can hold values like "o". If such a day were refused on the next load and register, the user could never touch it again. The entry-screen test reflects this: after "yes" the day is stored with "o", and when it is reloaded it registers again once the user agrees.

The check must cover only what a register actually writes. A named group is checked, whether it is new or already stored. A new group without a job name is not written, so it produces no finding. A group marked for deletion produces none either. In the fixture, group 0 is named and clean, and the cell under test sits in group 1. The test therefore varies that group between stored, named, unnamed and deleted, and the cell in group 1 is `lines[2 + line]`.

Several details of the cell text matter. Blanks around the mark are trimmed, half-width and full-width alike. A cell holding only blanks is empty, not a finding. Two marks in one cell, "○○", are a finding, and so is "o". The message names the staff member when the column has a name, as in 「佐藤」. When a planned column has no name, it falls back to the column number counted from one, as in （8 列目）. Group numbers are counted from one, so group index 1 reads 作業 2. The master also needs care. The mark picker writes only the first character of a two-character mark, so a cell equal to the first character of a registered mark must be accepted. The test inserts the trimmed cell plus "延" into the master. After that, a one-character cell stops being a finding, while "○○" still is.

The question itself needs a limit. With many bad cells, one line per cell would push the dialog's buttons off the screen. I'm naming the first twenty findings, then adding a count line "ほか N 件", and ending with "このまま登録しますか？". The test fills twenty-five columns of group 1's actual line with "z". The finding from before is by then overwritten or accepted through the master, so that gives twenty-five findings. It checks for twenty-two lines, with "ほか 5 件" on line 20 and the question on line 21.

In the test I'm pinning each case from the data table, checking group, line, column, trimmed text and exact message. I also check that the check returns no error, so it still needs a valid database path. Beyond this file, the entry screen has to call the check in its register handler and use its own question dialog. Its page-button handler probably also needs the row taken before the page switch, so that focus returns to the right cell.